When the desktop session ends while the program is running, unsaved memo text is lost. This happens on a logout or shutdown, and also when the process is ended with a signal such as Ctrl+C. The program also has no way to return work that a previous run left behind. I want unsaved work kept across these endings and offered back on the next start. On a logout where the user is present, the logout should ask the same questions as the exit command, and cancelling there should cancel the logout. Today a routine logout can quietly throw away edits.

Today the application object builds the main window, the manager and the print dialog. It hooks the event dispatcher's aboutToBlock to Idle, and Idle runs only m_main->ApplicationIdle() under the idle guard. Start only shows the main window. The only way to end the program is the main window's close path: CloseQuery asks the manager to close the document, writes the Manager view setting, and then Closed quits the event loop. Nothing reacts to the session manager's commitDataRequest or to a termination signal. So on a logout without interaction, or on SIGTERM or Ctrl+C, the process simply goes away and the memo windows' text is lost.

My plan is a recovery object owned by TApplication. It gets the dialogs, the document, the main window and a journal folder derived from the settings file name, so that separate ini files keep separate journals. It has to know when memo text changes. For that, TfrmMemo emits Changed on contentsChanged and on SetModified, TfrmMain relays it as MemoChanged (also when a memo window is destroyed), and TfrmMain's destructor disconnects the memo windows so nothing fires into a half-destroyed frame. I call Watch from Idle rather than journaling on every keystroke. That way the writing is coalesced and runs under the same guard as ApplicationIdle. Start offers the journals left over from earlier runs once the window is shown.

For the session end I split CloseQuery's settings write into WriteExitSettings, so it can run without the questions. EndSession writes those settings, tells recovery to keep its journal for the next start, and calls QCoreApplication::exit(0). Each step runs in its own RunGuarded, so a failure in one does not skip the other. CommitData handles both kinds of logout. With interaction allowed, it calls m_main->close(), which asks the usual exit questions, releases the session, and cancels the logout if the close was refused. Without interaction it goes to EndSession. The connection is direct because the session manager expects the answer inside the handler. Everything touching QSessionManager except the include and CommitData's signature sits under QT_NO_SESSIONMANAGER. A signal pipe in main routes SIGTERM and Ctrl+C to EndSession as well. The destructor resets m_recovery before the main window goes, because recovery holds a reference to it.

Tests should check four things. A non-interactive commit keeps the journal and exits with code 0. An interactive commit whose close is refused cancels the session. An ordinary close leaves nothing to offer on the next start. A journal left from an earlier run is offered once after Start.